Exporting a large image to TIFF is slow and uses far too much memory. Without spot output, the exporter converts the whole picture on one thread. It holds the full destination buffer and often a full 16-bit copy of the source at once: XYZ made from spectral data, or words made from float samples. Very large or spectral images can then fail or swamp the machine. The export should use all cores and keep memory bounded. The written file, the cancel behaviour and the spot-colour export must stay as they are.

Today exportToPath allocates one buffer of TIFFStripSize for the whole image, clears it, and hands it to makeBuffer. makeBuffer picks one of three paths. With an output profile and a non-spot output type it uses outputBuffer. With an output profile and spot output it uses mixBuffer. With no output profile it uses matchBuffer. Both matchBuffer and outputBuffer call makeSource, which builds a whole-image source. For spectral images that is a full 16-bit XYZ image filled row by row through Qv_Tarvik_SpectralPixel::rowToXYZ. For float samples it is a full 16-bit copy made by floatsToWords. Otherwise it is a view of the raw pixels. One match then converts everything on the calling thread, and TIFFWriteEncodedStrip writes the single strip. Peak memory is the destination plus possibly a source copy, and only one core works.

I want to fold matchBuffer and outputBuffer into one writeConverted that converts in horizontal bands. The two differ only in their target and a few details. matchBuffer converts into the work profile, or into _labProfile with the monitor intent when there is no work profile, and checks that Lab agrees with PHOTOMETRIC_CIELAB. outputBuffer goes through the work profile into _outputProfile, requires the profile's channel count to equal l.samples, and inverts multi-channel data when channels is not 4. I can express both as a target, an optional through profile, an intent, a colour space, a channel count and a whiteD50 flag. One Steps::Chain then handles both paths, including the DCP temperature that matchBuffer set by hand. The spot path stays on mixBuffer and its strip threads, because the routing condition keeps exactly the same cases as before.

For the parallel work I use Qv_Tarvik_BandRunner. Each worker gets its own Chain, built once up front rather than per band, and its own scratch vector, so no match object is shared between threads. Steps::sourceRows produces only the band's rows (spectral to XYZ, or floats to words), and the destination is a view over the runner's band memory. Written bands go out in order through TIFFWriteScanline. The file is still one strip, so libtiff would otherwise collect the whole strip before writing. I therefore set a fixed write buffer with TIFFWriteBufferSetup, using cWriteBufferBytes. I considered merely adding threads to the existing whole-image buffer. That would fix speed but not memory, and memory is the main reason for the change.

Band height needs care. Steps::bandCount is told the channel counts of the source space and of the through profile, plus a minimum of cMinimumBandRows. The intent is that every band is big enough for the match to take the same internal path it takes on the whole image; otherwise results could differ from the previous output. Other edge cases follow from the band arithmetic. The per-band buffer is rowBytes times ceil(height / bands). The thread count is capped by both the available cores and the number of bands, so an image in one band runs on one thread. Cancellation is checked through _cancelRequested or an interruption request on the calling thread.

While I am here, _channelActive and _illuminantSpectrum become unique_ptr, and the manual deletes go from the destructor. The header also needs a forward declaration of TIFF and the new constants. In the image matcher, the illuminant spectrum was released with std::free and will now be released by a unique_ptr. I still need to check how loadIlluminantSpectrum and illuminantSpectrum allocate, so that the release matches.

A test should export the same images as before and compare pixels byte for byte: 8, 16 and float RGB; spectral with and without an illuminant file; Lab and RGB working spaces; and a CMYK or multi-channel output profile. It should use heights that don't divide evenly into bands and images shorter than the minimum band. It should also check that a profile whose channel count differs from the file fails, and that cancelling mid-export leaves no file.